Three windows (the call log, the port wizard and the main status window) each carry their own near-identical code for sizing table columns as shares of the table width. The code expresses shares in different units (percent in two, per-mille in one) and hooks resize or show events differently. I want one shared way to give a table's columns proportional widths, so each window only states its shares.

Today FrmCallLog::setColumnWidths spreads 10/20/15/25/29 percent of grid_'s width over five columns and is called from setUpGrid, resizeEvent and showEvent. FrmWizard does 10/35/54 percent for portGrid_ from InitializeControls and showEvent. frmAppMain uses per-thousandths 100/400/485, called from initialiseStatusGrid and its resizeEvent. I want a small helper built once per grid with per-mille shares, here {100, 200, 150, 250, 290, 0}, {100, 350, 540} and {100, 400, 485}. Each form then just calls apply() where it used to call setColumnWidths. The call log's sixth share is 0 because FlowColumn stays hidden. The shares keep the old ratios. The forms stop overriding showEvent and resizeEvent just to re-run the width code, and the header declarations go too.

The risk is the call log and the wizard. With their event overrides gone, the helper itself has to re-apply the widths when the grid is first shown and when it changes size. Otherwise a resized dialog keeps stale columns. frmAppMain still resizes grid_ by hand and calls apply() afterwards, which stays harmless. A test should check that the widths follow the shares after showing and after resizing, that a zero share does not break the hidden column, and that integer division gives the same pixels as before.